When a record is opened, by the record opener, a tree click or automatic reading, the notes panel and the related-links list should follow it. The notes panel should take the record's note and the title its page was shown under. The related links should follow the record's keywords, except during a batch run, whose records never reach the screen. Each panel should react to the opening itself.

In its constructor, Panel already listens to the content page's navigating signal to clear shownrecord, and it provides itself as Links. The Records service now derives from QObject and emits recordOpened with an OpenedRecord after the page is sent. So the panel can subscribe the same way. Earlier, the opener probably pushed into noteFor, noteTitle and golinknear directly; I still need to check the display side for those calls and remove them so nothing fires twice. Each listener changes only its own controls, and the signal promises no order between listeners.

The note, the shown title and the keywords are optional. The note is applied only when present, which is on the opener's road. The shown title is applied only when a page was shown under one. golinknear runs only when keywords exist and the record is not offScreen, because a batch run's records are not on screen. The service lookup is guarded against null, like the page lookup above it. A test should pin down one announcement per opening, a second one when the same record is opened twice in a row, and no related-links update during a batch run.